The window batch benchmark is hard to use as it stands. Each of its two runs waits more than half a minute after a sync, even when the output folder is on a RAM disk where that wait protects against nothing. Its one line of figures also shares standard output with everything the window prints, so the script has to dig it out. It gives only whole-process CPU time, which cannot separate GUI-side work from worker threads. We want no wait on tmpfs, the figures line on its own stream, and a per-run CPU figure for the GUI thread alone.

Today each of the two runs in the loop deletes the output folder, recreates it, then calls sync() and sleeps 31 seconds before starting the clock. The comment gives the reason: the deletion's writes and those of the previous run would otherwise reach the disk during the run, and ext4 checks every new inode against inodes deleted in the last 30 seconds. On a tmpfs mount neither of those costs exists, so the pause only makes each measurement slower to take. I add a small statfs check and skip the sync and sleep only when f_type equals TMPFS_MAGIC. Any other filesystem, and any case where statfs fails, keeps the old behaviour. That seems the safe default for a benchmark, because a missed wait skews the numbers while an extra wait only costs time. This needs <sys/vfs.h> and <linux/magic.h>. RUSAGE_SELF and sleep are POSIX, but the program now also calls RUSAGE_THREAD, so it is Linux-only anyway.

The figures come from processCpuSeconds, which reads RUSAGE_SELF. That covers every thread, so work done by the batch's workers hides whatever the GUI thread does. That GUI-side cost is the part that matters for responsiveness, and on this disk the wall times are too noisy to show it. getrusage with RUSAGE_THREAD, called from the main thread, gives the user time of that thread alone. I add a threadCpuSeconds helper next to the process one and take its reading at the same two points as cpuBefore and the end-of-run subtraction. The two runs then stay directly comparable. The helper must be called on the main thread. main runs there and the polling happens inside the window's own event loop on that thread, so the before and after readings both belong to the GUI thread.

The output line gains gui1 and gui2 at the end. Everything before them keeps its order and format, so a parser that reads fields by position up to cpu2 still works. The line also moves from stdout to stderr. The window prints its own lines for every step to standard output, and moving the figures lets the script take stderr as the single result line without filtering. The header comment and an inline comment need to say this, because anyone redirecting output would otherwise look in the wrong place.

Something else has to change with it: bench/window-batch.sh probably reads the figures from stdout today. It needs a look so that it captures stderr and, if it parses fields by name, picks up gui1 and gui2. If the window itself writes warnings to stderr, for example Qt's own messages, the script would have to take the last line or the one that starts with "items". I should check this.

One edge case is statfs on a path that does not exist. The check runs right after the folder is recreated, so the path should exist. If it still fails, the function returns false and the program waits, which is harmless. Another is a tmpfs mounted somewhere below a disk path. statfs reports the filesystem the folder actually sits on, which is the right answer here.

To verify, I would run the tool once with OUTDIR on tmpfs and confirm it finishes without the roughly 31-second pauses. Then I would run it with OUTDIR on disk and confirm the pauses remain. In both cases the figures line should appear only on stderr, and gui1 and gui2 should be no larger than cpu1 and cpu2. A thread's user time cannot exceed the whole process's user time over the same interval.